The digital organ's voice table, overflow flag, playback-increment and comma tables, and last master tuning are process-wide globals. Two threads running the sound engine, such as parallel tests or an offline render beside live playback, overwrite each other's state. Each thread should get its own copy of this state while the existing free functions keep working unchanged.

Right now the header declares TabVoixDigit, NbVoixDigitAllouees, OverlowDigitalVoices, TabIncrementDigit, TabComma and lastMasterTune as externs, and they are defined once in the organ unit. CalculeTabIncrementDigit checks TabIncrementDigit and lastMasterTune to skip the rebuild, and it fills TabComma lazily when TabComma[0] is zero. So one thread's retune or DisposeTabIncrementDigit pulls the table out from under another thread. The double-buffer unit also frees TabVoixDigit directly in LibereVoixTable. I'll gather these six into one struct with the same zero/nullptr defaults and reach it through an accessor built on BlocEtat in platform/EtatFil.h, keyed by kEtatSoundOrganeDigitPartage. That matches how the double-buffer and playback state appear to be moving, through etatDoubleBuffer() and etatLecture().

I'm choosing per-thread state over a mutex because a lock on the audio path would stall mixing and wouldn't separate independent renders anyway. The lazy TabComma fill still works per thread, since each thread's struct starts zeroed. Every user of the old globals has to switch to the accessor, and the other units probably need a look too. A test should run two threads at different master tunings and check that each gets its own increments, and that disposing the table on one thread leaves the other's intact.